Every day-sheet writer copies the same "if the file is new, write the day line and the place line" header block. The hit-summary files copy a similar block of their own. These copies can drift apart. The header should be defined once so all sheets start the same way and stay consistent.

In WriteRaceCardSheet, when the mmk or mmkRCM DayFile is newly created, the code writes DayLine and PlaceLine through the local sink. After that it writes RaceLineB, the group lines and, when the payout belongs to this race, the result lines. The twi, PC and hit-record writers repeat that two-line block word for word. The tekichu and tekichuPC summaries have their own variant, which writes a DayHeadLine followed by a column line. I am moving the sheet header into a shared SheetHeadIfNew(sheet, state) and the summary header into HitFileHeadIfNew(file, state, columnLine). The summary column line differs per file, so it is passed in as a parameter. I am choosing helpers that take the DayFile over wrapping the header logic in each LineSink, because the isNew check belongs to the file and not to the sink.

The output must stay byte-identical. The header is written only on first creation, before the race line, and it is never repeated when a file is appended to. Once the helpers own the DayHeadLine and SheetCourseName calls, the PC file may no longer need venue_day_tables.h, and I should check that. Tests should compare whole files and confirm that the header appears once, ahead of the race lines. Shared expected fragments, such as the own-payout lines, can be factored into test helpers.